The maintenance entries in the Extras menu of the main window (Datensicherung, Wiederherstellung, Reparatur der Datenbank, Datenbank verkleinern and Änderung Datenbank (SQL-Datei ausführen)) need to actually run their tasks. The daily backup also needs to fire when the main window asks for it. While a backup or restore runs, the main window's status bar should say what is happening. Super administrators also need a new entry, "Datenbank auf einen Server übertragen", to move a local database to a server. Without these, libraries cannot safely back up, restore, repair or relocate their data from the desk application.

Today `DeskWindows::connectTo` registers commands with the main window for the book community lookup, the settings dialog and the about box, plus the tips and update windows. Nothing in it registers the maintenance entries. The data module now offers `Backup`, `DailyBackup`, `Restore` and `Repair`, together with two callbacks, `showStatus` and `hideStatus`, through which it reports progress. Nothing registers those callbacks yet, so the data module has no way to reach the status bar. The main window also exposes a `dailyBackup` hook that nobody fills.

I want all of this wiring in one place, in a new `connectMaintenance(TfrmMain&)` that `connectTo` calls next to the settings command. I could let `TfrmMain` talk to the data module itself. But `DeskWindows` already owns the knowledge of which window or routine a menu label leads to, and it holds `m_dm`. Keeping the main window unaware of backup and restore details fits how the other commands are attached. Most entries delegate to existing routines: `MaintenanceCommands::Datensicherung`, `Wiederherstellung`, `Reparatur` and `SqlDateiAusfuehren`, and `Compaction::compactDatabase`. The server move opens a `TfrmServerMove` modally through `Dialogs::instance().execModal`. Afterwards I call `main.ApplyRights()`, because after the move the connection probably runs under a different account (the data module has `useProductAccount` for that), and the menu's enabled state should follow.

The status callbacks are stored in the data module, which may outlive the main window. So I capture a `QPointer<TfrmMain>` rather than a raw reference and only call `ShowStatusBar` or `HideStatusBar` while the pointer is still alive. Otherwise a late status message during shutdown could touch a destroyed widget. The daily backup can be triggered when no database is open, for example after a failed start, so the lambda checks `m_dm.ZConnection1->isOpen()` before calling `DailyBackup`.

Beyond this file, several pieces go with it. The menu table needs the new entry "Datenbank auf einen Se&rver übertragen", gated by `Right::SuperAdmin`. The header declares `connectMaintenance`. The data module header carries the new maintenance API and status hooks. The data module source now reports failures while importing an SQL update file by mail to support, which needs fallback values for the support name and address. I still need to check that the labels I pass to `setCommand` match the menu table exactly, including the ampersands, or the commands silently attach to nothing.

For tests, the rights test should list the server-move entry as hidden both for users without the super-administrate right and for read-only users. Beyond that, a test should show that each maintenance label has a command after `connectTo`. It should check that `showStatus` and `hideStatus` reach the status bar while the window lives and do nothing once it is gone. It should also check that `dailyBackup` does nothing when the connection is closed.